Seeking in large media files goes wrong because byte offsets, file sizes and sample counts are held in 32-bit integers, which overflow beyond about 2 GB or 2^31 samples. Seeking and position handling should work correctly for files of any realistic size.

Today PlayerControl keeps m_seekTarget and the SeekTo parameter as int32_t. MediaItem stores fileSize, totalSamples, streamReadPos and durationSeconds in 32 bits as well. SeekSeconds computes samples * fileSize / totalSamples in double, clamps it to the 32-bit fileSize and then narrows the result to int32_t, so a target can never pass INT32_MAX. The clamp in SeekTo is also limited to the int32 range. Previous computes twoSeconds as an int32 product, and that is compared with PlayedPosition. Widening only this header would not help, because the values reaching it are already truncated.

So I am widening the whole chain together: the MediaItem fields, DecoderSource::Open and SeekOffset, StartMedia, MpegItemDecoder::Open, the MCI players, ItemSeconds, and SeekTo and m_seekTarget here. I am not rescaling to a coarser unit, because fileSize is defined as a byte scale and the MPEG SeekOffset returns real byte offsets. SeekSeconds computes the fraction once and converts to double explicitly. The test fake's frame arithmetic needs an explicit narrowing cast. A test should check that a seek near the end of a file larger than 2^31 bytes reaches a positive offset close to fileSize, and that targets are still clamped to the range 0 through fileSize.